The test closeHidesOrEndsCleanly in TestMainWindow is unreliable. It clicks close and exercises hideWindow right after the window is shown, while the program's start-up check may still be running. That check can open its own warning box, which collides with the disconnect warning the test waits for. The test should pass every time and still confirm that, without a tray, close and "OK" minimise the window and never hide it.

Right now the test shows the window and at once clicks closeButton. It checks that the window is still visible and minimised, that the battery thread is running and that the receiver is open. Then it restores the window, calls hideWindow, restores it again, and only after that unplugs the receiver with a BoxWatcher set to accept. All of that happens in the first moments after show, which is probably when a start-up check runs. That check may put up a second MirtMessageBox. The watcher may then accept the wrong box, or a stray box may stay open, so the sequence depends on timing.

My fix is to wait 300 ms with QTest::qWait before doing anything, so the start-up check is over. I then run the disconnect-warning part first. I move the close-button and hideWindow checks to after showAndRaise, where the window is already back to visible and not minimised, so those checks still start from a known state. The extra showNormal that came after hideWindow is no longer needed, because the test goes straight on to the "PROFILE/CloseWindow" = 1 section. That section's starting state is now minimised instead of restored, and I still need to check it does not depend on that. The comment changes to list the three actions in their new order.